Two tests in the language layout suite each build the same four-player tag match by hand before opening the tag team selection screen: the versus and tag rule, the player count, the team count, a local human player and three computer units from other hosts. The copies are identical, so any change to how that match is set up must be made twice, and they can drift apart without anyone noticing. I want the set-up written once and shared by both tests, with what each test does and checks left exactly as it is today.

Today the test that checks the level, stage, connection and tag team screens against the message panel, and the test that checks the tag team selection fits every window size while the player chooses, both carry the same eleven or so lines. Each sets `GameModeVersus | GameModeTag` with a 5 by 5 map, sets PlayerCount to 4 and TeamCount to 1, and creates a local manual unit called "Player". Each then makes auto units CPU-1, CPU-2 and CPU-3 with HostIds counting up from 101 and pushes a TagTeamSelection sequence. After that the two tests go separate ways: one checks the message panel, the other checks the Choosing state.

Nothing is broken. The trouble is only that the copies are the same by accident of copying, not by any rule. The second test relies on the computers sitting on other machines, because that is what keeps the screen waiting in Choosing. If someone edits one copy, for instance the host ids or the team count, the other keeps the old set-up, and the two tests would quietly be testing different matches.

I'll move the block into a protected member function of the `LanguageLayoutTest` fixture, next to the member that holds the scoped language, and add a short comment saying it builds a four-unit tag match on the team selection. The fixture already gives access to Rules(), Units() and Manager(), so a member function fits better than a free helper that would need them passed in. I'll keep the push of the sequence inside the helper, since both callers push straight after building the units. The `Enter<CTagTeamSelectionSequence>()` wait and the checks stay in each test, because that is where they differ. I won't add parameters for the player count or the names; both callers want the same match, so there is nothing to vary yet.

Some context stays at the call sites. The first test calls `Units()->Clear()` after going back to the title, while the second only waits for the title. I'll leave the clear out of the helper so that neither test gains or loses a step. The second test's comment about the network player stays at its call site, where it explains why the screen waits. The host counter becomes a local inside the helper, which starts at 101 on every call, the same as now.

No new test is needed. The proof is that both existing tests still behave as before: they enter the tag team selection, the message panel check passes, and the state is still Choosing across every window size and language parameter. I should still check whether any other test in the file builds the same match by hand, since it could use the helper too.